The duplicateMovieClip action (the timeline form, as opposed to the method) does nothing when its source names a text field rather than a movie clip. A movie that clones a dynamic text field this way gets no copy, yet scripts then address the new name and fail. The player should copy a text field here. The copy keeps the source's matrix and colour transform, sits at the requested depth under the given name, and is otherwise a blank field at 0 by 0 with default settings. Duplicating clips must keep working as it does now, and a source named by a string or by an object's toString must resolve the same way for fields as it does for clips.

At present CloneSprite calls TargetClip on the source and only acts when it gets a MovieClip back. TargetClip returns a MovieClip directly when the value holds one. Otherwise it turns the value into text with FRuntime.ToText, which can run a script-defined toString, resolves that path through ScriptScope, and then casts the result to MovieClip. A TextField fails both casts, so the action silently does nothing when the source is a field.

I'll split the resolution out. A new TargetObject returns the value's object when it is a MovieClip or a TextField, and otherwise returns whatever ResolveTarget finds for the text, with no cast. TargetClip then just casts TargetObject's result, so GetProperty and the other callers keep their behaviour. In CloneSprite I call TargetObject exactly once and branch on the type. The obvious shortcut would be to call TargetClip and, if that fails, look the source up again for a field. But naming the source can run toString, and a second lookup would run it twice. That is a side effect a test could observe, so one lookup it is.

For the field branch I convert the action's depth to the script depth the same way the clip branch already does, by subtracting ScriptDisplayList::DepthOffset. I then pass it through ScriptDisplayList::DepthFromScript, which returns an optional. When that gives no depth, nothing is placed. When it does, I call ScriptMakers::DuplicateTextField with FEnvironment.Level, the field, the name and the depth. On the maker side I factor out of createTextField the code that adopts the field, gives it its own _listeners array, adds the display entry and sets the member. This lets the copy share that code while also carrying the colour transform. DuplicateTextField finds the parent through _parent and the entry that holds the field, and gives up if either is missing. The header also needs the private TargetObject declaration, and the source file needs ScriptGlobals.h included.

Tests should cover the following. A field named by a string path is copied with the same matrix and colour transform, empty bounds and default settings, at the depth the script gives and reachable under the new name. A source given as an object whose toString returns the path runs that toString only once. Duplicating clips still works unchanged. A depth that DepthFromScript rejects creates nothing. A field whose _parent is not a clip holding it is left alone.